Decoding pictures for a collection runs on pool threads. If DecodeForCollection throws while decoding one file, for example because a library runs out of memory, the exception escapes the pool task. Such a file should instead fail like a damaged file, with an error, and the batch should carry on.

In DecodeBatch::State the worker loop calls DecodeForCollection(Paths.at(i), DibFormatAuto, Box) directly. It then takes Lock and either throws the result away on Cancelled or keeps it. An exception from inside the decoder skips all of that and leaves the QRunnable. Letting it out of a pool task is not something the code can handle, and the batch would probably never hear back about that index. I'll wrap the call in a try/catch(...). On catch, the picture gets an error dib through SetDibError, with the text from DibDecode::errorText(DibDecode::exceptionError()). That way the existing locking, cancellation and delivery paths stay as they are.

A single catch-all around the call covers any other throwing path inside DecodeForCollection too. The picture has to be declared before the try, so it is default-constructed first and then assigned. openDibFile, DecodeScaled and the ReplayRecipe tasks get the same guard. A test should make the decoder throw and check two things: that file reports a decode error, and the remaining files still come through.